The program has no way to enter the report's particulars (its six signature fields, such as author and date) from the window. The Edit menu should gain a "Реквизиты отчета…" item after "Источник данных…", so users can fill them in. The UI tests must cover the new item.

The edit-menu test in UndoTest currently drops separators and expects six actions in the Edit menu: Undo, Redo, Cut, Copy, Paste, then the one named NSource. Once the particulars dialog reaches the menu, that count breaks. I place the new action directly after NSource and name it NSignature, and the test checks the count and the position by object name, as it already does for NSource. So the count becomes seven and index 6 must be NSignature. The checks on the first five actions and on NSource stay as they are.

Beyond this test, the form needs the action and the dialog, with its object name SignatureDialog, and the window snapshot needs to carry the six fields. The monkey test then drives the dialog with varied texts and checks undo and redo. The undo/redo checking in EditSource can be shared with EditSignature rather than copied.